When a spreadsheet reader fails (empty file, password protection, file too large, an oversized part, unreadable encoding, or not a workbook) and the caller does not catch that failure, it reaches the program-wide error box with no words, so the user cannot tell what went wrong. Every reader failure should carry the same readable Chinese explanation already used for that kind of failure, even if it escapes. Callers that know the file should still show the message naming that file, exactly as they do today.

Right now `FailureError` turns a `Failure` and a path into an `AppError`. Its switch holds the wording for each case: Empty, Password, TooLarge, PartTooLarge (with `kMaxPartMegabytes`), Encoding, and a fallback for NotWorkbook. Each message has the native path in its quotes. `ReadFailure`, which is what the readers throw, is a bare struct holding only the `Failure` value. The program-wide handler probably catches `AppError` to get text for its box. So a `ReadFailure` that slips past the code that was meant to translate it either shows no message or falls into some generic path. The root cause is that the thrown type carries no words.

The fix I want is for `ReadFailure` to be an `AppError` itself, built from its `Failure`. To do that without copying the six messages, I'll split the switch into a text function, `FailureText(failure, shown)`, that takes the name to put in the quotes. `FailureError` then just wraps `FailureText(failure, Native(path))`, so its output stays the same. The `ReadFailure` constructor, which must be explicit, calls the same function with an empty name, because at throw time the reader only has bytes and no path. I could give the readers the path, but that would spread the path through every reader signature just for a fallback. The application already swaps in the named message when it catches the failure, so that stays the normal route. One edge case: with an empty name, the escaped text reads with empty quotes, "文件“”…". It is not pretty, but it is still accurate, and it only shows on the fallback route. The NotWorkbook case keeps falling through to the final return, and PartTooLarge still fills its second argument.

Other changes follow from this. The header needs `platform/text/apperror.h`, a short comment explaining why the struct now derives from `AppError`, and the constructor declared there, with its definition outside the anonymous namespace. I also need to check every throw site that builds `ReadFailure` with braces. It is no longer an aggregate, so `ReadFailure{f}` now calls the constructor. That should still compile, but each site is worth a look. More important is catch order. Any handler that catches `AppError` before `ReadFailure` would now take the reader's failure and lose the file-naming replacement. Those try blocks need checking so that `ReadFailure` is caught first.

A test should confirm two things. First, each `Failure` thrown as `ReadFailure` can be caught as `AppError` and gives the expected text with an empty name. Second, the messages from `FailureError` for a real path are still word-for-word the same, including the PartTooLarge megabyte figure.